The updater's two exception classes, FileError for the parameter file and TransferError for the device link, each carry their own copy of the message handling. Both should share the project's common error type, so messages are stored and read one way throughout.

Today FileError derives from std::runtime_error. Its constructor turns the QString into a std::string for the base and also keeps the original in a public `text` member, and main reads `e.text` when it reports a bad parameter file. TransferError is the same class written out a second time. Each new error type would repeat this code again. The project already has sw::Error in core/Error.h, so I derive FileError from it and inherit its constructors with a using-declaration. The <stdexcept> include goes away here and gets replaced by core/Error.h.

The public `text` member goes away with this. Both catch sites in main need to call `message()` instead. I expect sw::Error to take a QString and keep it intact, but I still need to check that, along with whether it still derives from std::exception so that any broad catch keeps working. A test should throw FileError with a non-ASCII message and check that `message()` returns exactly that text.